A creature that was shrunk while it counted as a target stays shrunk if the settings later stop naming it. When the game stores it, the restore path skips it because it is no longer a target, so it is saved small and kept in the shrunk record. A creature that was shrunk must always go back to full size before it is stored, and must leave the record.

Right now RestoreNormalScale returns false for a null creature and also for any creature for which IsTargetCreature is false. That second check is made against the current settings. So if a dread is shrunk and the target list then changes to name only rex, the dread is skipped even though the record still says it was shrunk. RestoreBeforeStorage handles this by checking IsRecordedShrunk first. I want the rule in one place, so RestoreNormalScale itself lets a creature through when it is recorded shrunk or is a target. With that, RestoreBeforeStorage does the same job as RestoreNormalScale and can go. Its callers will need a look, and probably should call RestoreNormalScale instead.

The test shrinks a tamed dread with Apply. It then narrows the settings to rex only and asserts the dread is no longer a target. Restore must still succeed and give scale 1.0 on every axis, and it must drop the creature from the record. A second Restore must then return false, because the creature is neither recorded nor a target. That pins down that it leaves the record and is not restored twice. This file also needs the shrunk_record and creature_classification headers.